The simulated codec always answers the firmware's image-signature query with "good". Because of that, the code path in family 26 that checks the signature after a download has no test for a bad signature or for a device that stays busy. I want the simulator to be able to give back a chosen answer to that query: good, bad or busy. I also want tests that pin down what the updater does in each case. On a bad signature it should fail with the ECDSA status and wipe the tag. On a device that never answers it should give up after a bounded number of polls. On a good signature it should succeed.

Today the codec simulator's handling of Op::kVendorQuery returns 0x02 at offset 0 and 0 at every other offset, with no way to change that. Since 0x02 means the signature is good, every run of FF_UpdateEx_Standard with SignatureCheckFlag set takes the happy path. The failure branches stay unexercised: the bad-signature handling and the polling loop for a busy device. That is the gap I am closing.

The simulator already has a fault-spec mechanism, with stall, timeout, not-ready-resets and so on. These are parsed by sim::ApplyFaultSpec into a FaultSet. The natural fit is one more spec, "signature=XX", stored as a signatureAnswer int in FaultSet, with -1 meaning "no fault, answer 0x02". The read path then uses that byte when it is set and falls back to 0x02 when it is not. This keeps the default behaviour unchanged for every existing test. A dedicated test-only setter on the codec would have been an alternative, but the fault spec is the existing seam. It also appears in the header comment listing, so it is discoverable. The parser itself still needs the new key handled; I should check how ApplyFaultSpec reads hex bytes for the flip-read masks and do the same.

For the tests I am adding a SignatureCheck fixture over FlowBench. It starts a single VMC2270 codec on SPI flash with a 6.002 image. Arm(answer) edits the codec through EditCodec and applies the fault spec. Update() opens the device, reads device info, prepares the job flags, sets a 6.003 image, turns on SignatureCheckFlag and calls FF_UpdateEx_Standard. FlashAt reads raw flash through DevLib_SpiRead so I can inspect what is left behind. The file needs <map> for the stuck-bits map that ApplyFaultSpec takes.

The cases to pin down are these. With answer 04, the update returns 0, status is kStsEcdsaCheckFail, and the four bytes at 0xEFFE read as zero, meaning the tag was destroyed. With answer 01, the device is busy forever. The update must still end with kStsEcdsaCheckFail. Using the SimHost clock, at least 8 × 5000 ms must pass, which shows it polled eight times five seconds apart rather than spinning or hanging. I assert a lower bound only, since the exact elapsed time depends on the other delays in the flow. With answer 02, the update returns 1 with status 0, leaving the reboot to the normal path. I should confirm the 0xEFFE tag location and the polling constants against the flow code before fixing these expectations.